The sources do not follow one layout. Some files put short functions such as `fail`, `record`, `is_blank`, `is_digit` and `end_free_read` on one line, while others give every body its own lines. Some long calls run past the width the rest of the code keeps to. Other lines are wrapped even though they would fit. This makes diffs noisy and reviews harder, because any edit near such code invites reformatting. The wanted outcome is one consistent, tool-reproducible style across the library and its tests, with no change in behaviour.

In this file the short helpers are written as one-line functions: `fail`, `record`, `record_end`, the character classifiers from `is_blank` through `ends_number`, and `end_free_read`. Longer functions such as `take_record` and `is_exponent_letter` already put their bodies on their own lines. In `next_value`, the `finish_repeat(repeat_count(...))` call in the repeat branch is longer than the width the neighbouring code keeps to. The same mix appears elsewhere. Test helpers like `blanks`, `repeat` and `field`, and the `severe` and `severity_of` constexprs in the message header, are one-liners. A `rt.files.add_file` call in a writer test runs long. `convert_strict`'s signature is split over two lines when it would fit on one. The code was probably formatted partly by hand, and that is the cause.

I want the formatter to own the layout, not me fixing individual lines. So I am settling on one rule set and applying it to every source and test file at once. Under it, no function body shares a line with its signature, and lines wrap at a single column limit. A wrapped line that fits within that limit is joined back, which is why `convert_strict` becomes one line. The alternative the code hints at is keeping one-liners for trivial helpers. But that style is applied unevenly today, and a rule that depends on taste is what produced the drift. Expanding every body is uniform and easy to check.

The change is whitespace only. Every token must stay the same, including the `fail(msg::syntax_error)` guard in `append_text` and the `st = Statement{}` reset. I need to run the formatter over the whole project, not only these files, or the inconsistency just moves. The check here is that the build and the existing tests pass unchanged. It is also worth having a formatting check that fails when a file deviates, so the style stays settled.